The block-wise parallel loop calls its follow-up hook once per iteration. Callers such as the fast loops and the moment-rate batching need to act once per finished block, for example to write results or end the run. Today those loops hand-roll their own block splitting. The hook should receive each finished block's bounds instead.

Right now parallel_for_in_blocks splits first..last into blocks of block iterations. For each block it runs parallel_for(b0, b1, body) and then loops i from b0 to b1, calling after(i) on the calling thread. That per-iteration shape suits the row writer in write_rows_in_parallel, but it does not suit callers like fast_loops or boore. Their follow-up work is per block: merging results, keeping state such as the last sub-fault's envelopes, or stopping early. Those loops keep their own c0/c1 and b0/b1 arithmetic around parallel_for. I want to pass the block bounds, after(b0, b1), so those callers can move onto the helper. I'll also document that after may throw to end the run, since it runs outside the parallel region.

The clamp b1 = min(last, b0 + block - 1) stays as it is, so the last block can be short, as with 23 iterations in blocks of 5. write_rows_in_parallel has to loop over c0..c1 itself to keep its in-order writes. The test should still check that every index is visited in order and that, for each index, every body of its block is done and no body of a later block has started.